Every time a TLS session writes encrypted records, including the close-notify alert sent at shutdown, it builds a new local ciphertext buffer. That buffer is then freed, so busy connections pay an allocation on every flush. The write path should reuse its ciphertext storage across flushes so that steady-state writes do not allocate.

In both the shutdown path, which sends a close alert only when write_mu_ can be taken with try_to_lock, and the flush path, which clears output_pending_ and then drains the SSL output, the code declares a fresh CipherBytes and fills it under ssl_mu_ (in the flush path through takeOutput). Each flush therefore allocates a buffer that dies at the end of the scope. Both sites already hold write_mu_, so a single member buffer, cipher_out_, owned by whoever holds write_mu_, can replace the locals without any new locking. The plan is for the sink to swap buffers with it instead of copying, so capacity keeps moving back and forth and neither side allocates again. I bind a reference rather than moving into a local, because a moved-from buffer would lose its capacity.

Other pieces need a look. takeOutput and the alert-filling code have to clear or overwrite the buffer rather than append to it, or leftovers from a previous flush would be sent again. The sink write has to swap and leave the buffer in a reusable state. cipher_out_ needs declaring next to write_mu_, with a comment saying it is guarded by that mutex. A test should send many writes and the shutdown alert in sequence, check that the peer receives each record exactly once with no duplicated bytes, and ideally check that allocations stop after warm-up.